When a port is probed and the instrument on it starts streaming readings during the probe, those readings never reach its record. A returning instrument should keep what it sent while being identified, in order and with the time each one arrived, so no measurements go missing from its history.

Right now the scan's found signal carries only devIndex and the identity. findZor::instrumentFound hands these to zorList::adopt, and the link only feeds the record through onReadyDevMeas after adoption. Anything the port streamed before that point has nowhere to go. The fix is to have the scan buffer the readings per probed port and emit them together with found. instrumentFound and zorAutoConnect::found then pass them into adopt, which replays them through the same path as live readings, before anything newer arrives. Each reading keeps its arrival timestamp, so a replayed reading carries the moment it was actually sent rather than the moment it was replayed.

In adopt, the replay loop should look up the record by devIndex again for every reading and stop if the record no longer matches. Its own comment says a returning instrument's channels are already known, while a brand-new record has only just started its read-all. I probably still need to check how takeReading treats a new record before proceeding. A test should check that readings buffered during a probe are delivered in order, keep their original timestamps, and arrive ahead of the first live reading.